The request server never keeps the image-query catalogs in step with their columns. The columns' triggers queue inserted, updated and deleted images, but the server's catalog monitor is only a no-op at startup, so those queues are never drained and catalogs go stale. The gate that holds the monitor back while the image-query metadata table does not answer already works. What is wanted is for the server to actually start the catalog monitor behind that gate and keep it running for the life of the process, while the server itself carries on normally.

Today `SApp::init` opens a `DBConnection` on the stack, probes `tavosys.vexometa` with `select max(ZVINDEX)`, commits, and sets `s.monitorHold` under `vexoMonitorMutext` depending on whether the probe succeeded. It then calls `startCatalogMonitorNoop` with the shared read-only connection, which only traces that the monitor is not built. The monitor now exists as `CatalogServer::monitor`, which takes the read-only connection for its queue readers, locks the gate mutex before its loop, and then drains the three queues, sleeping between passes. So the missing piece is starting it.

It has to run on its own thread, because `monitor` never returns in normal operation and `init` must go on to build the `SRserver`. That changes object lifetimes. The probe connection goes out of scope at the end of the block, yet it is the natural connection for the monitor's `CatalogServer`. So I make it a heap object that is never freed, because it has to live as long as the thread. I could open a fresh connection inside the thread, but reusing the probe connection avoids a second login, and the comment can state its lifetime plainly. The read-only connection stays with the monitor's readers, obtained through `state().readOnly`. It does not travel in the start data.

The start data is a small heap struct holding the connection and a `CatalogServer` built on it. The thread function takes ownership of it through a `unique_ptr` and deletes the server only after `monitor` returns. If `Thread::newThread` returns null, or the thread reports it did not start, I trace that and free both the server and the struct myself. The connection then simply stays open, which is acceptable. The `Thread` object is deleted straight after the start. I still need to check that deleting a `Thread` detaches the thread rather than joining it or stopping it.

A test should check three things. First, with `vexometa` answering, the monitor passes its gate and drains queue rows. Second, with the table missing, the monitor stays held. Third, a failed thread start produces the trace line and leaves `init` running on to the `SRserver`. It should also confirm that the monitor's connection is still usable after the gate block ends.